ASCII case-insensitive comparison and lower-casing is hand-written separately in several places: the plugin scanner, link-scheme checks, media-type lookup and the Trash collision key. The copies use different approaches and can drift apart. The project's text library should offer one shared implementation, and every caller should use it so they all behave the same way.

In the scanner, path_has_extension checks whether the path ends with the extension. It compares the last extension.size() bytes against the extension, lower-casing each path byte with a local ascii_lower helper. The comment explains why this byte comparison is sound: the extensions are ASCII, and no other character lower-cases to one of their letters. Other files carry their own versions of the same idea. The Linux link handler uses g_ascii_strcasecmp on temporary strings, and other places use std::tolower or a manual loop. I am moving ascii_lower into the unicode_text library next to an ascii_upper. I am calling the library's equals_ignoring_ascii_case on the path's tail instead of keeping a local helper. The size guard stays in place, so short paths still return false.

One point needs care. The old lambda lower-cased only the path byte and compared it against the extension as given. Folding both sides matches that only if the extensions passed in are already lower case, and I should check that. Tests should pin down mixed-case endings such as ".VST3" matching, paths shorter than the extension, and non-ASCII bytes never matching an ASCII letter.